Loading a saved state changes the MIDI type (Single or Multi) straight away, from whatever thread makes the load. A load that switches back to Single also does not reliably get the short fade-in that every other switch to Single gets. The audio thread should take up the restored MIDI type at its next block, and a load into Single should fade the output in from silence, like any other switch to Single.

Right now `setStateInformation` writes `singleMode` itself: the state test expects `restored.singleMode` to be false as soon as a Multi state is loaded. That makes the load a second path to the mode, alongside host automation and the window's MIDI button. It probably runs outside the logic that lowers `fadeGain` on a switch to Single. The window has been covering for this by lowering the output whenever it opens in Single, so opening the editor causes an audible fade even though nothing in the sound has changed. I'd rather have one owner. The processor reads the `midiOptions` parameter at the top of `processBlock` and runs the mode switch, and the fade, there. The load only restores the parameter. The window stops touching `singleMode` and `fadeGain`, and the editor and realtime tests change to match.

The test has to pin down the timing and the fade. Right after a Multi load, `singleMode` still holds its old value of true. After one 64-sample block of silence it is false, and `fadeGain` is 1, because Multi leaves the fade alone. A second load, with `midiOptions` at 1, has to give `singleMode` true after one block, with `fadeGain` still under 0.1, since a 64-sample block is only a small part of a 0.2 s fade. That shows the load's switch to Single faded the output in.